The GUI tests each keep their own copy of the wizard's caption, and each repeats the same wait for a top window of that caption holding a given button. Keep one shared caption and one shared wait, so that a change to either is made in one place.

The helper header already offers WaitFor, TopWindow and Button. The wizard-walk test and the round-trip tests each define their own kWizardCaption with the same text. Each also repeats a lambda that polls TopWindow for that caption and then Button for "&Accept" or "&Start", keeping both handles for later clicks and checks. The uninstaller shows the same caption, so one constant in the gui namespace suits all three uses. I add a helper that takes the process id, the window caption and the button caption. It returns both handles through references, because callers still need the wizard for later Button lookups and the button for ClickAt.

Inside, it is the same WaitFor with its default patience and the same short-circuit, so button is only searched once top is non-null. If the button never appears, the result is false and top may still be set, just as before. The tests keep their own failure messages. The shared constant should be dropped from both test files, or each keeps a copy that hides the one now reached through using namespace gui. The existing walks exercise the helper, so no new test is needed.